When the screen being recorded changes its resolution or position mid-session, the running stream keeps grabbing the display as it was. On X11 the grab area no longer matches the display. Under a portal/PipeWire share, pictures change size under the old format. The stream should restart on the new geometry, during a take too, so that the preview, its aspect and the recording show the whole screen at its current size.

Right now the screen source only keeps the list of displays, a frame relay and the running stream, which only start and stop touch. A new display list from setDisplays is stored, but the running stream is left alone. It keeps the geometry it was started with. For PipeWire, pipewiresrc takes the producer's new format without announcing new caps, so buffers simply change size. I want a single entry point, follow, that restarts the stream when its display now differs from what the stream was started on, or when the stream reported a resize. For that the source has to remember the target it is showing, and it needs a helper that looks up a display by number under the lock. If the display is gone, follow does nothing, because its removal already reconfigures the session.

The resize signal comes from a GStreamer thread. So onResized only posts to the owner, and an atomic flag carries the fact to follow, which runs on the session queue. Restarting the whole stream is simpler than renegotiating caps inside the pipeline, which pipewiresrc gives us no hook for. A test under Xvnc should change the resolution with xrandr during a take. After each change it should check that the preview size and aspect match, and that the recording survives.